While a simulation run is going, its progress window is of little use. Its Cancel button is disabled and hidden, so there is no way to stop a long run short of killing the program. Because the run holds the thread, the window can also show up as an empty frame until the run ends. The window should be drawn and on screen before the first step and stay drawn for the whole run. Cancel, Escape and the close button should end the run cleanly after the current step, and other windows should refuse input until the run ends.

Today the main window's run hooks call FmProgress->show() and then processEvents once with user input excluded, in the hope that the window appears. On each step that changes the position they set the bar's value and repaint the bar directly. The button in TFmProgress is created disabled and invisible, and BtnCancelClick throws EUserCancel. A throw from a click handler inside an event dispatch is not a workable way to end a run, so cancel is simply unreachable. The single processEvents right after show() also does not wait for the window manager to map the window, and that is why the frame can be empty.

I want the dialog to own the run's display. RunBegins resets the state and makes the dialog application modal, then shows and raises it. It pumps non-input events until windowHandle()->isExposed(), giving up after 2000 ms, and then repaints the whole dialog. Advance updates the bar when the value changes. Every 16 steps it checks an elapsed timer and runs a full processEvents only if 40 ms have passed, since reading the clock on every step would slow the run. A full pump is needed for the button click and Escape to get through, and the application modality keeps that input away from the main form and any other window. RunFinished hides the dialog and drops the modality again. For cancel I only set a flag and let the run's own loop poll it through a CancelRequested hook on the run observer. Throwing is not an option, and quitting a nested event loop would not stop a loop that holds the thread either.

There are edge cases. Overriding reject() covers both Escape and the close button, so the dialog stays up until RunFinished instead of hiding itself while the run goes on. I also need setAutoDefault(false) so Enter does not trigger Cancel by accident. RunBegins resets cancelRequested_ so an earlier cancel does not carry over into the next run.

The header has to declare the new members and drop [[noreturn]] from BtnCancelClick. The main form's observer forwards to RunBegins, Advance and RunFinished and answers CancelRequested only for interactive runs. The run loop itself has to honour the new hook. Tests should pin down these points. The window is visible and exposed before the first step. Clicking Cancel or pressing Escape ends a run as a finished run ends, with whole lines kept and no error. Input to the main window is refused during the run, and the dialog is hidden after the run.